The SQLite and PostgreSQL backends each carry their own copy of the same connection handling. Each generates a unique Qt connection name from a static counter, adds the database under it, looks it up, closes it and removes it. Each also has a near-identical column-type mapping and the same call to rewrite SQL Server dialect statements. The copies differ only in the driver name and a few type names, so a fix to one can easily be missed in the other. I want that shared behaviour to live in one place in the common backend base, with each server stating only what is actually different about it.

Today TclsPostgreSQLBackend and TclsSQLiteBackend each hold a stConnectionName. Each builds that name from a file-local fnstNewConnectionName that bumps a static std::atomic counter, using the prefixes "MV53DBDLL_pgsql_" and "MV53DBDLL_sqlite_". fniOpen calls QSqlDatabase::addDatabase with the driver string and that name. pClose checks QSqlDatabase::contains, closes the connection and removes it. fndbConnection returns QSqlDatabase::database(name, false). The two fnstColumnType switches are identical for Text, Integer, NullableInteger, SmallInt, Boolean and TextList. They differ only for Real, DateTime and Time, and the key column definitions differ as well. Both fnstAdaptSQL overrides just call fnstRewriteSQLServerDialect.

The duplication comes from the base class declaring all of this pure virtual. Every server had to repeat the same logic even though the only real variation is data: a driver name and four strings. So I plan to make fndbConnection, fnstKeyColumnDefinition, fnstColumnType and fnstAdaptSQL non-virtual members of TclsDatabaseBackend. The base gets a protected constructor that takes the driver and a small struct of server column names: key column, real, datetime, time. It also gets protected helpers, fndbAddConnection and pRemoveConnection, and owns the connection name privately. The counter and the rewrite call move into the base's implementation file.

Another option is to keep the virtuals and add a shared helper that each override calls. That still leaves each subclass wiring up boilerplate, and it still lets a server quietly diverge on types like INTEGER or SMALLINT that ought to be uniform. Passing data instead of overriding keeps the differences explicit and small. fniErrorCode, fnstReturningKey and the locking functions stay virtual, because they really do differ per server.

There are edge cases to keep. The connection name must stay unique per instance, so the counter keeps working across backends. Whether it stays per type or becomes one shared counter with a neutral prefix is my choice, as long as names never collide. pRemoveConnection must do nothing when no connection exists, which matches the current contains check, because pClose runs from the destructor even when fniOpen never succeeded. The PostgreSQL pClose still clears setTableLocks and setRecordLocks before removing the connection. The SQLite pClose still closes its lock-file descriptors first. fniOpen's checks on the handle, such as isValid for a missing QPSQL driver, keep working on what fndbAddConnection returns. Because the base now owns a connection name, copying a backend would let two objects share one Qt connection, so I delete the copy constructor and copy assignment.

Beyond these two sources, the headers drop the override declarations and the stConnectionName members, and both sources drop the includes for UnitSQLDialect.h and atomic. The base's source needs the new constructor, connection helpers and the common type switch. Any other subclass of TclsDatabaseBackend, if there is one, would stop compiling and needs a look. So do callers that might rely on the connection name.

A test should pin down that fnstColumnType gives the same strings as before for every TFieldKind on both servers. That covers VARCHAR(n) versus TEXT depending on width, DOUBLE PRECISION/TIMESTAMP(0)/TIME(0) for PostgreSQL and REAL/TIMESTAMP/TIME for SQLite. It should also check both key column definitions. Two backends opened at once must get distinct, working connections. Closing twice, or closing one that was never opened, must not fail. After pClose, fndbConnection should return an invalid database.